Querying the level grid's `clear` with an infinite radius should behave sensibly. Today that case has no defined or tested behaviour. It should report every alive point as blocking, except an ignored one, even from a query point far outside the grid. Callers may pass unbounded radii.

The test already covers the basics of `clear`. A dead point does not block. A radius of 9.5 around {1, 1} catches an alive point. A NaN radius blocks nothing. There is no case for an infinite radius, though. I expect the current lookup picks a level and a window of cells from the radius. With INFINITY, that sizing probably overflows or picks no sensible level, so the result is undefined or wrong. The NaN comparison happens to fall out as "nothing inside" because comparisons with NaN are false. Infinity gets no such free pass.

When the radius is far beyond the coarsest level, I would rather have `clear` skip the cell window and scan the alive points directly. Clamping the window to the grid bounds is the other option, but it still does cell arithmetic on a non-finite value. The test should query from a point far outside, {1e6, -1e6}, and expect false with no ignored point. Ignoring `b` should give true. That implies `b` is the only alive point left at that stage of the test.